Reserving space for a new section's lines currently depends on an operation's value count that is recomputed by scanning the operation's whole text every time it is asked for. That count is only right if every value contributes exactly two null terminators. I want the count to be cheap and exactly the number of values the operation was built from.

Right now `CProfileOperation::ValueCount()` counts every '\0' in `Text` and halves it. Given the packed layout (section, null, then key and value pairs), the section's terminator is meant to vanish in the integer division. It is a full pass over the text each time it is called, and it silently assumes each entry adds exactly two terminators. If a key or value ever carried an embedded null, or if delete operations probably pack entries differently, the reserve in `CProfileModel` would be sized wrong. `MakeOperation` already holds `values`, so I record `values.size()` in a plain `ValueCount` member when the operation is built, rather than making the scan cleverer.

Every caller has to switch from the call form to the member. The one I know of is the `Lines.reserve(op.ValueCount + 1)` site. Any other place that builds a `CProfileOperation` without going through `MakeOperation` would be left at 0 and still needs a look. A test should check that after adding a new section with several values, the count equals the number of values passed in, for both delete and non-delete operations.